Two problems when this index file is shared. First, a reader waiting for a writer to release the lock byte often gives up with "index locked by another user", because writers of other engines take the byte back soon after letting go and the reader checks too rarely. Second, the page cache undercounts memory for pages that grow after they are added, so the memory budget is not enforced.

LockShared currently retries the one-byte lock at kLockOffset. It sleeps 20 microseconds at first, doubles the pause up to one millisecond, and gives up after five seconds. Writers of other engines re-lock quickly after releasing. With gaps of up to a millisecond, the reader keeps missing the short window when the byte is free, and after five seconds it returns Busy. I keep the five-second limit and the doubling. I start the pause at 5 microseconds and cap it at 200, so the reader asks much more often. The cost is more wakeups, but only while a wait is in progress. I also update the comment, which still says millisecond steps.

For memory, a page is charged when it is added, and it is often empty then. Inserts later grow keys, recs and kids, but the charge never changes, so eviction runs too late. MarkDirty is where every changed node passes through. I call cache_.Recharge there, so both the cache's bytes_ and the global total pick up the node's current size. Recharge has to do nothing if the node is not in its slot, for example a new page not yet put in the cache. The charge can also shrink, and since the counts are unsigned, bytes_ must still come out right when it goes down. Charge moves into the header so Recharge can call it. Tests should cover two things. A reader should get its lock while a writer keeps taking and dropping the byte. And after filling a page, TotalBytes should reflect the page's larger buffers.